When the same photo is picked twice while the first upload is still on its way, both uploads go out with the same write key. The server can then treat the second one as a repeat and drop it. Each simultaneous upload should get its own key. A file retried after an upload whose outcome is unknown should still reuse that upload's key.

Today UnitForm::addPhoto asks m_photoKeys.key(content) for a key. UploadKeys keeps one key per content hash and creates it on first use. The same content uploaded twice at once therefore shares a key until one of the uploads succeeds and forget runs. The fix is in UploadKeys itself. It should hold a key only after an upload ended with an unknown outcome. take removes that kept key or returns a fresh one. settle(bytes, key, unknown) stores the key back only when the outcome is unknown. Simply calling forget earlier would not work, because a retry after an unknown outcome still has to reuse its key.

In addPhoto I take the key before awaiting uploadPhoto. Afterwards I settle with !added as the unknown flag, which treats any non-added result as unknown. That call stays inside the if (self) branch. The other callers (the brand uploadOnce and the report form's attachPhoto) also move to take and settle with the key. A test should upload the same bytes twice at once and expect distinct keys. It should also check that a retry after an unknown failure reuses the earlier key.